When a stop interrupts a request while its reply is still due or only partly received, the device keeps sending the rest. The next request on that serial line, which may come from a different connection object opened on the same port later, can then read those late bytes as its own reply. The usual short drain before each request does not reliably wait long enough. Also, bytes still held by the port's driver are missed when counting what has arrived. Late remnants of a stopped exchange should never be mistaken for the next reply.

Today, when a stop ends `ReceivePacket`, the reply simply goes unread. The next `SendPacket` relies only on its fixed drain passes to clear late bytes. Those passes are not sized to a reply that has not started yet but may still start within the remaining time-out. The reply loop also measures backlog with `GetRxCount`. The comment I am adding says that count can lag behind what the driver already holds when the reader's process was frozen, so the grace accounting can undercount.

My plan is to give `CoConnection` a way to note a cut reply, through `MarkCutReply` and `TakeCutReply`. The note is a small `CutReply` holding `beginWithinMs` (time in which an unstarted reply may still begin, 0 if the reply is already under way) and `limitMs` (by then the rest has passed). If two marks exist, `Merge` keeps the later of each. The base class stores the note in a member `m_cutReply`. That is not enough for the UART, because the next request may run on another port object for the same device. So `CoUART` keeps marks per device path, process-wide and behind a mutex, timed by the steady clock so the remaining times shrink and an expired mark disappears.

Next, `SendPacket` takes the mark and reads the line until it is quiet, for at least the larger of `kDrainQuietMs` and `beginWithinMs`, bounded by `limitMs`. If another stop interrupts that read, the mark is put back. `ReceivePacket` notes a mark only when stopped, not fully parsed, and not lost. I am also adding `GetRxWaiting`, which defaults to `GetRxCount`; the UART version asks the port and routes its exception to `OnPortError`. Tests should check `Merge` taking maxima, `Take` clearing the mark, a mark being visible across two objects on one path, the remaining times shrinking, and expiry at the limit.